When the plans or a deployment ticket arrive, the share screen applies the project's remembered automatic configuration. Its decisions are currently made inside the view controller and mixed with UI state, so none of them can be unit-tested. These decisions are: set a linked deployment aside, apply mode, dispatch and selection once per project, respect the person's own choices, and move the screen to the target server. This logic should become a pure, tested rule next to the other draft rules.

Today applyRememberedAutomaticConfigurationIfNeeded does everything itself. It fetches the configuration. If that configuration prefers the regular deploy and a linked deployment is in force, it sets the deployment aside. It then returns early when the configuration was already applied for the digest or the person touched the mode or chose a server. Otherwise it calls automaticConfigurationChoice and switches the draft when the target differs from the screen's server. I want the decision half to live in DraftRules as a pure function returning a small value. That value says whether to set the deployment aside, gives the choice when it applies, and gives the server the screen moves to. The controller then only maps the value onto its state.

The ordering has to stay exactly as it is. The set-aside happens every time, even when the choice is skipped, and it happens before the already-applied and person-chose checks. The screen should move only when the target is a configured server other than the current one. I check that with any_of over the servers. The controller still looks the server up with findServer before switching, but the two checks should agree.

The controller also needs to request a property update after the set-aside and after applying the choice. Today that happens only at the end of the server switch, which misses the other cases.

The table test should pin down these cases: no configuration; a single mode on another server versus on the screen's server; a multi configuration naming unknown servers; nothing configured, which falls back to the screen's server; the already-applied and person-chose skips; and the set-aside still firing when the choice is skipped.